When a path is not a regular file, the CLI's input check and the SWF reader describe it differently. The CLI says only "a device, pipe or socket", while the reader names the exact kind, such as "a FIFO". Folders are worded differently by the two paths as well. Both should use the same message so users see one precise reason.

Right now inputFileProblem does three things. It returns its own folder message for directories. It reports unknown or none file types as "cannot be examined" with the error text. Every other non-regular type falls through to a fixed string: "it is not a regular file (a device, pipe or socket)". The swf side already tells these kinds apart ("a FIFO", "a character device"). So a FIFO gets a vaguer message from the CLI than from the reader. I don't want to copy the reader's type switch into the CLI, so I will expose it as swf::notARegularFile(path) and call it for that final case. If it returns nothing, for example because the file changed between the two checks, I fall back to "it is not a regular file".

The folder case stays as it is in the CLI: "it is a folder, not a file". The reader has to use the same wording instead of "not a regular file (a folder)". The CLI test should expect ": not a regular file (a FIFO)" for the pipe. The bounded-input test should expect the folder text for directories, for both info and render.